The Studio's main window offers no zip file operations today. File commands, the comment editor, erasing and repairing zip files are all missing from its command routing. Separately, starting the program with "$REPAIR$" only puts up a placeholder box and does not run a repair wizard. Users need to manage and repair archives from the Studio. The repair wizard should also be able to run on its own as the whole program, with the main window's repair features kept consistent with it.

Right now createMainWindow adds only StudioCommands to the main window's router. Nothing handles file operations, comments, erase or repair. I'm adding an addZipFileOperations step, called after StudioCommands is added and before updateCommandStates and connectCommands. That way the new commands are routed before their states are computed and before their actions are wired. FileOperations and RepairWindows both need to outlive this call, so the Studio holds them as members, m_fileOperations and m_repair. The erase command comes from makeEraseCommand and goes straight to the router. Each piece is built with the main window and m_libraryFolders. RepairWindows gets Mode::Studio here, since the standalone program uses Mode::Program. Three things tie it to the Studio: it is pointed at main->model(); its refreshAfterChanges hook reads the RefreshAfterChanges step saver, the same way ReadAllAfterScan is read; and its commandsChanged hook calls updateCommandStates, so command states follow repair state.

The comment window is built as one more counted step in create, after the find-wait status hookup. The progress count passed through step therefore grows by one, and whatever expects that total probably needs checking. The program's "$REPAIR$" path and the driver's repair mode build their own RepairWindows without a Studio. Tests should check two things: that the new commands are present and enabled correctly in the main window, and that the standalone repair wizard stays up until it is ended instead of exiting right away.